The link model in the tests can only run its simulated device on the same link engine as the port, possibly with literal-device rules. That gives no check against an end written independently from the plain rules alone. The model should be able to run the device on that independent plain-rules end, pick how it reads the resend mark, and still report the device's counters.

Right now RunLinkModel builds a blesim::CDeviceLink from config.deviceRules, so the device end is always the corvane engine. Even with CLinkRules::LiteralDevice(), both ends share one implementation, and a misreading of the rules on both sides would go unseen. At the end, the model reads result.device from device.Engine().GetCounters(). The device link can now switch to a CPlainDevice. When it does, the engine sits idle and its counters stay at whatever they were, so reading Engine() would report nothing useful. Reading the counters has to go through device.GetCounters(), which returns whichever end is running.

The model config carries plainDevice and plainMark. I call SetPlain right after constructing the device, before SetParameters. That order is fine either way, because SetParameters also forwards to the plain end once it exists. When plainDevice is set, deviceRules are simply ignored. The plain end fills only some engine counter fields (duplicates stays zero, and emptiedWindows goes into unmatchedAcks), so tests that compare device counters should expect that. A test should run a transfer with the plain device under both mark readings and check that the bytes arrive intact in both directions. The simulator stack also moves its literal flag onto SetPlain, and its counters need the same treatment.